The test fixture's helper for leaving an arrival mark in ARCHIVE, as a killed transfer run leaves it, no longer matches how a transfer writes its marks. It folds the source's two edit dates into one value and records nothing about the copy's name. Upcoming tests need two things. One is a mark for a copy named differently from its source, or for a source renamed after the mark. The other is a run killed after the mark is written and the document made, with the mark already naming that document. The fixture should let tests build both states directly.

Today MarkArrival reads one value from DOCS, the greater of LAST_EDIT_DATE and LAST_PRF_EDIT_DATE, and hands it as text to transfer::WriteArrivalMark. It then numbers the mark when docNumber is not 0 and reconnects to DOCS. A mark written this way cannot tell a content edit from a profile edit. It also cannot say what the copy is called. As I read the call it must now make, the writer probably takes the two dates as a pair and the copy's name. The fixture has to supply all three, or the helper stops building against it.

I plan to read LAST_EDIT_DATE, LAST_PRF_EDIT_DATE and DOCNAME in one query and check that exactly one row comes back. A null column becomes an empty string rather than going through AsText, so a document never profile-edited still gives a usable mark. The copy name defaults to the source's DOCNAME, because that is what a transfer names its copy. An optional copyName lets a test record something else, such as a name that differs from one given to the source later. An optional argument keeps every existing caller unchanged. A second overload would duplicate the query and the connection juggling.

The second need is a mark written before its document exists and then numbered once the document is made. Callers could string MarkArrival(source, 0), their own creation step and NumberArrivalMark together. But every caller would have to switch to ARCHIVE and back to DOCS around the numbering. So I'll add MarkThenMake. It takes the creation step as a std::function returning the new document number, numbers the mark with it, and returns the document. An optional out-pointer hands back the mark id for tests that inspect the mark itself. This needs <functional> and <optional>.

The tests that use these helpers should pin down the decisions a later transfer makes from what currently stands. That includes a source renamed after its mark and a document made under a mark by a killed run. A plain mark should still compare as before for an unedited source with a null profile-edit date. I'll check whether other fixtures call WriteArrivalMark with the old single date and need the same update.